Project files accept whole numbers below their allowed minimum. A "version" of 0, or a library part "index" of 0, passes even though both must be at least 1. Negative numbers are refused as they should be, so the lower bound only seems to fail for 0 and up. Any value must be refused when it falls outside the stated range. Also, when a file is refused, the complaint shows the offending value in full, which can flood the message when that value is a large object or array. The message should stay short and readable for the person fixing the file.

ReadInteger splits on how the parser stored the number. If the value is unsigned, it checks only that it is not above the maximum and then returns it. Otherwise it reads an int64 and checks both bounds. The parser stores every number from 0 upward as unsigned, so the signed branch only ever sees negative numbers. Those are always below a positive minimum, which is why negatives are refused correctly. The whole non-negative range, though, never has its minimum checked. Through ReadIntegerOf with a minimum of 1, that lets a version of 0 or a library part index of 0 through.

The unsigned branch needs both bounds, with care for signedness. I compare in uint64 and avoid casting signed bounds blindly. If the maximum is negative, no unsigned number can fit, and casting that maximum to uint64 would wrap to a huge value and accept everything. So a negative maximum has to fail outright. For the minimum, a bound of zero or below is met by every unsigned number, so I only compare when minimum > 0, where the cast is exact. I could convert everything to int64 first and keep a single check, but numbers above the int64 range would overflow that conversion. Keeping the unsigned comparison avoids that. The signed branch stays as it is.

The second concern is the text of the complaints. Every reader (ReadInteger, ReadBool, ReadString, ReadNumber, ReadArray, ReadVariation and the ObjectReader constructor) puts value.dump() into its message. A wrong type where an object or a long array sits would print the entire subtree. The shared project JSON text header already provides ShownValue, probably a shortened rendering meant for messages. I switch all of these messages to it, so the readers in this file complain in one consistent form. The format check in ReadDocument, in another file, moves to the same helper. I still need to confirm exactly how ShownValue shortens values, so that the tests expect the right form.

A few edge cases matter. The range text in the message is built from the minimum and maximum, so a refused 0 reads "expected a whole number from 1 to …, found 0". A value exactly equal to the minimum must still pass, since the check is strictly less than. Large unsigned values above an int64 maximum are still caught by the existing upper-bound comparison.

Tests should cover a project file with "version": 0 and one with a library part "index": 0, both refused with their pointer and the range. A value equal to the minimum should still load. A negative value should still be refused. A wrong-type field holding a large array should produce a complaint that does not contain the whole array.